The Edit menu's Cut, Copy and Paste items and the matching toolbar buttons do nothing. They sit greyed out, and every focus change disables them again. Users cannot copy, cut or paste contraptions in the patcher pane, and there is no quick way to duplicate a selection. The menu and toolbar cannot drive a text field or an editor window's presets either. The wanted result is that Cut, Copy, Paste and a new Duplicate (Ctrl+D) act on whatever has the focus. They should be enabled only when they can act, and their state should track selection, focus and clipboard changes. Pasted or duplicated contraptions should come in as a single undoable edit.

Right now the main form creates the Cut, Copy, Paste, Clear and SelectAll actions with a widget shortcut context and leaves them disabled. A focusChanged connection disables Cut, Copy and Paste again every time the focus moves. In the toolbar loop, the Undo button is the only one wired to anything. The other buttons are added disabled and never hooked up. The edit commands are placeholders, and the pane has no clipboard support behind them.

The missing piece is a layer that knows how to copy, cut, paste and duplicate patch nodes. I want that logic to live in its own object owned by the form, a PatcherCommands built from the patch editor, the pane and a callback. Putting it inside TMainForm would only make that class bigger. The callback is NewContraption, so the quick-add field can reuse the same placement path the New menu uses. For that, NewContraption has to return the PatchNode* it made, and null when the type refuses. The new commands object also needs the New menu's category order. The local kNewMenuOrder array therefore moves out to a shared kNewMenuCategories, which BuildNewMenu reads. Paste goes through the editor's PlaceAsOne, which places all the new contraptions and their wires as a single command. That gives one undo step, and the new nodes end up selected.

I keep the Qt::WidgetShortcut context on the actions. The keys should act wherever the focus is, and the widgets handle them themselves. The pane emits CutRequested, CopyRequested, PasteRequested and DuplicateRequested from its keyPressEvent. A QLineEdit handles its own clipboard keys. So the menu only shows the shortcuts, and application-wide shortcuts would fight the widgets for them. Menu clicks and toolbar clicks both go to EditCommand, which routes by focus. If the focus is on the pane or one of its children, the command goes to PatcherCommands. If it is on a QLineEdit, it becomes cut, copy or paste on that field. If it is inside a TContraptionForm, found by walking up the parents, it maps to a preset command. Duplicate only makes sense in the pane, so PresetCommandOf returns nullopt for it.

UpdateEditActions works out the enabled state with the same focus routing. In the pane, Cut, Copy and Duplicate depend on CanCopy and Paste depends on CanPaste. In a line edit, Cut and Copy need selected text, and Cut and Paste also need the field to be writable. In an editor window, the form's CanRunPresetCommand decides. The state has to be refreshed on focus changes, on clipboard dataChanged, when the Edit menu is about to show, after every patch change, and on the pane's new SelectionChanged signal. One edge case: focus and clipboard signals can fire during construction before patcherCommands_ exists, or while the window is closing. So the function returns early when closing_ is set or the pointer is still null. The map lookup with [] defaults any command that isn't listed to false. That way every action and toolbar button gets disabled when nothing relevant has focus.

In the header, NewContraption's signature changes, and I add EditCommand, UpdateEditActions, a PaneCommands accessor, the editButtons_ map and the patcherCommands_ pointer. The toolbar loop stores each non-Undo button under its text in editButtons_, so the buttons follow the same enabled state as the actions.

Tests should check the following. Copy then Paste in the pane adds the nodes and their internal wires, the new nodes are selected, and a single undo removes all of them. Duplicate is disabled when nothing is selected. Cut and Paste are disabled on a read-only line edit. Moving the focus into an editor window hands Cut, Copy and Paste over to the form's preset commands and disables Duplicate.